When a run stops partway through a step with several parallel tasks, the work already done by the tasks that finished is lost. This happens when one branch fails, raises an interrupt, or the run is cancelled or Ctrl-C'd. A manual `update_state` written as the stopped node starts a fresh step of that node alone. A cancel leaves only the checkpoint from before the step, so a resume reruns branches that already finished.

Finished branches should be kept. An update written for the unfinished branch should complete the step. A resume should run only what never finished. Work that already ran, possibly with side effects, should not run again.

Right now `update_state` with `as_node` always builds a new `Superstep` that holds a single `Task` for that node and a `FinishedTask` at index 0. It then calls `advance` and persists the result. The thread's latest checkpoint may carry a stopped superstep with some tasks already finished, but the update ignores it, so the finished work from the sibling branches is thrown away. On cancellation the header says the latest checkpoint is the one before the running node. In a fan-out, that means finished siblings are not recorded either.

My plan is to build the update's step from the stopped superstep when one exists. If `as_node` matches an unfinished task, the update finishes that task in place. If tasks are still unfinished after that, I persist the step without advancing it: `step_pending` is false, and `current_node` points at the first owed task, so a resume runs only the owed tasks. If `as_node` is some other node, the finished tasks stay in task order and the update is added as one more task, replacing the unfinished ones. Merging stays in task order. The cancellation path also needs a helper, `keep_finished`, that records finished outcomes into the checkpoint before stopping.

There is one more edge case. A task stuck inside an `OpaqueCall`, such as Python code that the engine cannot interrupt, must be given up shortly after the stop, and its late output must be dropped. The docs should say so.

Tests should cover three things. First, a failed or interrupted c followed by an update as c completes through j, with b called once. Second, an owed d leaves `current_node` at d. Third, a cancel or Ctrl-C during the step resumes running only c.